Opening a file from the path box, or stepping "next" into another folder, makes the user wait for the folder listing before the image appears. The image should show at once, with the folder's listing filling in behind it and the opened file selected once the listing arrives. Quick viewing matters more than an instant selection.

Right now, typing a file path such as c.png and pressing Return, or calling NavigateTo("next") so it crosses into other_ and shows z.png, ties the shown image to a finished folder listing. That is why the tests can check FocusedIndex() equals 2 right after ShownAfter returns. I want the viewer to show the file first and let the browser's listing load on its own. Then the focused index only becomes correct once the listing lands and the selection is applied to the file already shown. CurrentFolder() can stay a plain check, since the folder is known from the path before the listing.

The test changes come from that. Every spot that reads the focused index right after a show across folders has to wait for it, so those checks become QTRY_COMPARE and the other assertions stay as they are. I'm not adding a sleep or an explicit signal wait in the tests, because polling states the real promise: the selection arrives eventually. The test should still fail if the listing never selects the file, and TakeNotices() should stay empty so the early show raises no errors. I still need to check that other same-folder opens don't depend on the old order.